When memory runs out during power-on, the emulator has no controlled way to fail, and the out-of-memory paths cannot be exercised in tests. Every allocation step in power-on needs to report failure. The board must then refuse to run, and tests must be able to force the failure on demand.

In shared_image, allocate clears the image and then tries memfd_create. When memory files are unavailable or cannot grow, it falls back to plain memory. It only reports failure when something really goes wrong, and that is hard to provoke in a test. private_view returns an empty view only when the image is empty. Otherwise it maps the memfd privately or copies. Power-on now reports false when the RAMs, the NAND's view of its image or video memory cannot be had, so each of these allocation points needs a deterministic failure hook. I use a shared alloc_fault_due() check from the out_of_memory header, as bind_memory in the recompiler does before it throws std::bad_alloc.

Placing the check after clear() and the zero-size early return matters. A zero-length request still succeeds, and a failed allocate leaves the image cleared, not half-built. In private_view, the empty view is already the failure signal that callers probably test. Callers of private_view and allocate in the NAND and board paths probably need a look to confirm they propagate failure. Tests should force a fault at each point, check that power_on returns false, and check that a later, unfaulted power-on succeeds.